The editor has no list of recently opened files that lasts between sessions. The File menu's recent-files submenu should show files opened earlier, including ones from before a restart, so that they can be reopened without browsing for them again.

Right now LoadSettings reads the font, toolbar visibility, view options and the home page from the ini file, and SaveSettings writes all but the home page back through IniFile. Nothing about previously opened files is stored, so any recent list would be empty after a restart. The menu construction code is getting a RecentFilesMenu built over the "Mrecent" submenu, with a callback that calls openRecent inside runGuarded. The window is getting rememberFile and openRecent.

Persistence belongs beside the other settings. I'll have the list's own read and write go through the same IniFile object in LoadSettings and SaveSettings. That keeps the section layout with the list instead of spreading key names across the form. The call depends on recentFiles_ being non-null, so buildMenus has to run before LoadSettings, and I still need to check that order. In SaveSettings, the write has to come before ini.save() or it is lost. A test should save a list of paths, load it into a fresh window, and check that the same entries come back in the same order.